Station description lists from older archives carry station names in latin-1, not UTF-8. Today such names pass through unchanged, so the places table ends up with invalid UTF-8 wherever a name has an umlaut or accent. Names should always come out as valid UTF-8, and names that are already UTF-8 should stay as they are.

The text helpers in this file already include `utf8Length`, which gives the byte length of the UTF-8 character at the start of a view, or 0 when no valid character starts there. `escapeControls` leans on it too. The new station-list reader stores each `PlaceRow::name` as UTF-8, but older archive files write those names in latin-1. I need one conversion that first checks whether the whole text is valid UTF-8 by walking it character by character with `utf8Length`. If it is, the text is returned unchanged. If not, every byte is read as latin-1: bytes below 0x80 are copied, and higher bytes become two-byte sequences, 0xC0|(b>>6) followed by 0x80|(b&0x3F).

I decide per whole text, not per character. A mixed text is never correct either way, and converting bytes that are already UTF-8 one at a time would double-encode them. The empty string and pure ASCII come through unchanged. Tests should cover a latin-1 "ä" (0xE4) becoming C3 A4, an existing UTF-8 name staying unchanged, and a lone continuation byte triggering conversion. The declaration goes in the header, and the station-list reader still needs a look to make sure it calls this on names.